Audio files whose paths contain characters outside the system's narrow encoding probably cannot be created, opened, renamed or rewritten. Today encoders and the demuxer can fail with "Cannot create" or "Cannot open" on such paths. Every file operation should accept any path the user can pick.

Every encoder (Ogg, MP3, WavPack, VOX, AIFF, Opus, FLAC, WAVE), the FFmpeg demuxer, RenameOver and RewriteFileStart turn a QString into bytes with QFile::encodeName. They then pass those bytes to std::fopen, sf_open, std::rename or ::open. Those bytes follow the local 8-bit conversion, so a name the narrow encoding cannot represent probably reaches the C calls mangled, and the call fails. I add one helper, NativeName in platform/native_name.h, and use it at every such call. Patching each call site on its own would let the encoders drift apart. CutAsfFrames uses a QFile, so it gets a matching OpenNative to keep that read on the same path rules.

RewriteAsRf64 builds its temporary name by appending ".rf64" to the converted bytes. NativeName has to return a byte string that still allows that. Error text stays strerror or sf_strerror paired with the shown path. A test should write, rename and RF64-rewrite a file whose name has non-ASCII characters, then read it back.